The test file for the `ZapisTest` cases, like several other sources in the project, is laid out inconsistently: some lines overrun the column limit and some braced lists are packed unevenly. The code should match the project's formatter style so that formatting checks pass and future edits stay readable.

Right now `ZapisTest.Zero` puts its whole body, the `SprawdzTabele` call and its three cases, on the same line as the `TEST` macro. `BaseOutsideRangeGivesEmpty` packs its six cases onto two lines, splitting them four and two. Both run against what the formatter produces. The formatter appears to use roughly an 80-column limit. It puts a function body on its own lines once the one-line form is too long. Once the braced initializer list of cases in `BaseOutsideRangeGivesEmpty` has to break, it puts each case on its own line. The same kind of drift shows up in the other test file, in the input helpers, in `blad_zapisu` and in `poprawny_system`, so this is best done as one formatting pass over the project rather than spot fixes.

I only re-wrap lines here. Every table entry stays the same, including the kMin/kMax cases and the negative base. I don't hand-tune the layout. I take whatever the formatter emits, so that a later run leaves the files untouched. No new test is needed. The existing tables should pass exactly as before, and a formatter check in dry-run mode should report no differences afterwards.